The Utilities menu offers only the signal generator and the reverb tool. Users also want a delay finder and a DTMF decoder there, opening in the main window's workspace like the other tools, and remembering their settings between sessions like the other tools do.

The main window header forward-declares TGeneratorTool and TReverbTool. It owns each through a unique_ptr and exposes each through an accessor, so startup code can give them the ini settings. I want the delay finder and DTMF decoder to follow the same shape. I'll group them into one owner, TUtilityTools, rather than adding two more members, because they share construction needs: host, engine, settings, the MDI area and a way to pause the analyser while they run. That means one forward declaration, one utilityTools_ member and one UtilityTools() accessor.

Elsewhere, BuildMenus constructs the owner after the reverb tool. It passes a callback that wraps WithAnalyserPaused, and the owner adds its own entries to the Utilities menu. The desktop startup calls UseSettings with the ini and the settings path. The accessor dereferences without a check, so it must not be called before BuildMenus runs. A test should confirm both new entries appear in the menu and that their settings are loaded at startup.